Registry paths resolve against roots this program never uses. HKCR, HKEY_CLASSES_ROOT, HKEY_USERS, HKEY_CURRENT_CONFIG, the performance-data and dyn-data names all map to a root today. Only the current-user and local-machine roots should be recognised. A path under any other root should address nothing, just as a path under an unknown name does.

Right now `RootFromName` does a case-insensitive search of `kRootNames`, which has twelve entries. It maps class-root, users, performance-data, current-config and dyn-data names to `RegistryRoot` values, next to the HKCU/HKLM pairs. The header comment says it rejects any other name, and singles out HKU and HKCC because those are not in the table as short names. So HKEY_USERS resolves but HKU does not, which is arbitrary. None of those other roots holds anything of ours anyway. I'll cut the table down to the four current-user and local-machine names. I'll add a note that the other roots address nothing. I'll also drop the parenthetical from the header comment.

I'm leaving the enum values alone. Callers may still switch on them, so that needs a look. The test should check that the long and short forms of a dropped root, such as HKCR and HKEY_USERS, now come back as nullopt. It should also still cover HKU, HKCC and the empty name, and confirm that HKCU and HKLM names still resolve in any case.